When the runtime message file cannot be written completely, the Runtime Error No. 49 message on standard error may name the failed file wrongly or come out garbled. It should reliably name the file that failed, since that is the only clue the user gets.

ReportWriteFailure takes `name` as a const reference to whatever guard.firstFailedFile() returns. It then checks whether the runtime message file failed, and if so calls run.messages.Close() before writing the error block, which goes to standard error instead. Closing the message file probably changes state that the guard tracks, so the string behind that reference may be freed or overwritten before `name` is used. That would explain a wrong or corrupt file name in the message, or worse. I still need to confirm exactly what Close does to the guard's records.

The simplest robust fix is to keep a local copy of the name instead of a reference. I could instead move the lookup after Close, but the failure record might no longer be there by then. I will also widen the comment on StandardErrorSink to say it now carries the runtime messages once their file has failed. A test should force a write failure on the message file and check that standard error names that file exactly. It should also cover the case where both the report and the message file fail.